After a message box or an open-file dialog closes, the keyboard focus does not always come back to the window that opened it. Under openbox this happens with the timer settings window or About. The main window is hidden while they are open, so no window gets the focus, and typing goes nowhere until the user clicks. Whatever window opened the box should get the keyboard back when it closes, on every window manager.

Right now QtDialogs::message and QtDialogs::openFile run the box modally with exec() and then just return the answer. Nothing hands the focus back. That is left to the window manager, and a window manager only restores focus where its own fallback rules would put it. Openbox never falls back to a tool window. When the box comes from the settings window or About, the main window is hidden, so there is nothing else for openbox to pick, and the keyboard stays lost.

The fix is to ask for the focus back explicitly. Right after exec() returns, I call activateWindow() on the parent's top-level window. I call it only if that window is still visible and not minimized. If it is minimized or has gone to the tray, pulling it back up would be wrong. The opener may also be destroyed while the box is still open, for example when About closes. So I store the parent in a QPointer before exec(), and after it returns I check that pointer, not the raw pointer. A null parent becomes a null pointer, so that case is covered without extra code. In openFile, I now save the exec() result first and decide afterwards, so focus is restored on both accept and cancel.

I also need to check whether any other place opens modal dialogs outside these two functions and has the same problem. A test should open the settings window or About, bring up a message box from it, close the box, and check that the opener is the active window again under the window manager used in the tests. It should also cover a parent destroyed during exec(), which must not crash.